The map's Ctrl+L dialog only accepts a 4- or 6-character Maidenhead locator. Operators usually know a station's call sign, not its grid square, so they have to look the locator up somewhere else before they can see the path. The dialog should also accept a call sign or prefix and move the remote point to that entity's position. The remote point's header should then name the entity instead of "Remote station", and go back to the generic name once the point is moved by hand.

Right now GoToLocator builds a GoToDialog from the messages service alone and reads back LongitudeWest and Latitude. It truncates them to whole degrees and passes them to MoveRemotePoint with the marker placed on RemotePoint::PixelOf. MoveRemotePoint always sets remoteLabel_ to "Remote station", so a point reached by locator is named just like a clicked one. To resolve a call sign, the dialog needs the country data. I will pass services_.Countries into it and have it expose Entity(), which is probably null when the entry was a locator. The test fixture needs a FakeCountryFiles wired into the services so the form can still be built. The menu entry becomes "Go to…", because "locator" alone no longer describes it.

For the label, I am giving MoveRemotePoint a label parameter that defaults to empty, with empty meaning "Remote station". Its other callers, such as clicks, keep their current behaviour without being touched. GoToLocator passes EntityLabel of the entity when there is one. The harder case is a later hand edit. The spin edits route through DESTLongChange and DESTLatChange, and once the point has drifted off the entity, keeping the entity's name would be wrong. So both handlers reset a non-empty label to "Remote station" before ComputeMUF runs.

There is a catch. The MoveRemotePoint comment says moving the point drives both spin edits and runs their handlers. remote_->MoveTo probably fires DESTLongChange and DESTLatChange, which would reset the label too. That is why the new label has to be assigned after MoveTo, which the existing order already does. I still need to confirm the handlers really run inside MoveTo. The empty check in ForgetRemoteEntity leaves a label that was never set alone. Tests should check three things: a call sign entry puts the entity's label in the header, a locator entry gives "Remote station", and changing a spin afterwards brings back "Remote station".